Vesko shows subscription revenue in plain sight: in the menu bar label, the tray title, the panel and notifications. Anyone sharing a screen or sitting nearby can read it. Users want a "Hide amounts" switch in the menus that replaces every amount with the currency sign and bullets. The switch should be remembered, and bar lengths and percentages should stay as they are.

Today the money formatters (whole, price, compact) always write the real figure. Every caller builds its text directly from them: the menu bar text, the spoken label, panel rows and notification titles. Adding a hide flag to each call site would touch many places, and any site I missed would still leak an amount. So I'm putting the switch inside the formatters. A thread-local scoped mask makes all three return the currency sign plus three bullets while it is alive. Callers such as AppModel::menuBarText and spokenLabel only open a mask built from m_hideAmounts. Masks have to nest so that an inner scope with the mask off can't lift an outer one. That means the constructor ORs the new value into the previous state and the destructor restores it. The sign comes from formatting zero and swapping the digit, so symbol currencies give "$•••" and code currencies give "CHF •••" with a non-breaking space. An unusable code like "EURO" should take the code path too.

The test should check all three functions across 0, a negative value, a large value and the int64 minimum, for every currency kind. It should also check that the nested off-mask has no effect, that growth is left unmasked, and that amounts come back after the scope ends. The setting persists and only a stored "true" turns it on. The menus also gain a "Hide amounts" entry.